The state-machine sources do not follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and some continuation lines are misaligned. The goal is a uniform formatter style across these files so that future diffs carry only real changes.

Right now the machine code mixes styles. Short member functions such as BeginClosePort, BeginTestCommunications, GetName, GoToFinal and the QueryState helpers are written with the body on the same line. The wrapped constructor parameter in QueryRevisionState's definition is one column off from the opening parenthesis. The MachineState constructor declaration wraps earlier than the line-length limit requires. This probably comes from code written before a formatter config existed, or from a changed setting such as short functions no longer being allowed on one line and a wider column limit.

I will reformat rather than hand-edit individual spots, so every file ends up matching the configured style and stays that way. Behaviour must not change at all: no signatures, default arguments or bodies are touched, only whitespace and line breaks. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing tests passing unchanged is the check, and a format check in CI would pin this down.